Disposing the checked rows from the results window is slow on long lists. For each row the disposing thread waits on the user-interface thread several times, which costs more than purging the file itself. Disposal should be much faster and give the same outcome.

The disposal loop walks the list from the last row to the first. For each row it asks the list separately for the path, then for a row with a path the checked state, and for a checked row the identity, and each of those calls is a blocking round trip in the window-backed list. The fix happens at the interface. A single call returns all three fields as one row value. That lets the window list read rows in blocks and queue removals until the next block or a final commit. Because the interface changes, this table-backed adapter must change too, since it overrides the old three accessors. Here no thread is crossed, so I only copy strPath, bChecked and identity from the table row into the new row value. DeleteRow still deletes from the table at once.

I still need to check whether the interface gives CommitDeletes a default. If it does not, this adapter needs a no-op override. Indexing stays unchecked, as before. A test over this adapter should confirm that only checked rows are disposed, that every row is removed afterwards, and that report entries keep their paths.